When a request is stuck in Python code that never checks for a stop, such as C code or a long sleep, the host's Close waits for it forever. The same happens when the plugin is unloaded at process exit, so the host cannot close or exit. Close should ask the running request to stop and wait only a few seconds. It should then return anyway. Python should be cleaned up later, once that request returns.

Today `PythonPlugin::Close()` calls `TakeTurn()`, which returns at once through `try_lock` if the turn is free and otherwise waits on the turn with no time limit. The destructor runs that same Close, so a request that never returns hangs both the host's Close and the unload. I want Close to take the turn through a separate `TakeTurnForClose()`. That method asks the served request to stop, then waits for the turn with a bound: a `try_lock_for` on `Turn` and a `kStopWait` of 5 seconds. Asking to stop needs Python's lock, and C code holding that lock would block the closing thread too. So the stop is posted from a thread of its own, through `RequestWatch::StopForClose`, and the closing thread never has to take that lock.

When the wait runs out, nothing may touch Python. I split Close into `Close(bool unloading)`. For the host's Close, `closing_` moves to `kLeftToRequest`: no new request is served, and the request's own thread ends the run in `EndRunLeftByClose` when it returns. At unload the run is released into `abandonedRun_` rather than destroyed, because Python keeps running. `runLog_` keeps the run's log setting so these reports still follow it.

`Open` must reset `closing_`. A test should hold a request in a sleep that ignores the stop. It should check three things. Close returns after about the bound. Requests are refused meanwhile. The run ends once the stuck request returns.

One thing still needs a look: `RequestWatch::Stop` joins the stopper thread, so it may still wait on such C code.